The Material window drifts out of step with the editor behind it. Each button or field handler in the window has to remember which widgets to refresh after it calls into the editor. Some remember, some refresh the wrong thing, and some forget. Clicking virtual fixtures, linking all fixtures, entering or pasting values, paging channels and using the channel-definition picker can all leave parts of the window stale.

The editor should tell the window which parts of the Material changed after each action, and the window should redraw those parts and nothing else. That way, every path that changes state keeps the display correct without the window tracking it.

Today the editor's fixture, value, channel-page and picker operations only change state. In leftClickFixture, rightClickFixture and selectAll/selectOdd/selectEven, the fixture selection or shown fixture changes silently. In enterValue, pasteValues and setEveryValue, values are stored through storeValue with no notice. setChannelPage assigns the page, and clickDefinition and pickCode change m_definingChannel and m_pickerPage. The window has to guess what to refresh. The settings handlers show what that leads to: the view calls Fun_时间控件显示 or sets m_timeText's text by hand after each time call. That pattern is fragile and easy to get wrong.

I am giving the editor a way to report changes, split into aspects (Fixtures, Values, Steps, Channels, Picker, FixturePanel, Settings, Opened). The view registers one observer in its constructor and redraws only the aspects it is told about. I could keep adding explicit refresh calls in each view lambda, as the current code does. That repeats the mapping from action to widgets in every handler and misses paths that reach the editor in other ways. I could also make the editor a signalling object, but a plain callback keeps it free of the widget layer. Helpers that only read, or that form part of a larger action, stay quiet. Those are showFixture and storeValue. The public entry points announce once, at the end. So a paste over every channel produces one notice, not one per channel.

Some cases need care. In rightClickFixture, an out-of-range fixture or the shown fixture still returns before anything changes, and it must not announce. setChannelPage currently assigns only inside a range check. I am turning that into an early return, so an invalid page neither changes nor announces. clickDefinition currently returns early when the same channel is clicked twice. I am restructuring it into an if/else so that both the close and the open branch fall through to one Picker announcement. Value edits also need Steps as well as Values, because the first value in a Material with no Steps creates Step 1. I am putting that pairing in one valuesChanged() helper rather than repeating it in three places. pickCode changes a channel's function and closes the picker, so it announces both Channels and Picker.

Some window actions currently poke editor fields without any operation to call. Toggling link-all, closing the picker and flipping the picker page each get a small editor operation, setLinkAll, closePicker and flipPickerPage, so that they also announce. The fixture-panel file needs the same treatment for its counts, patching, library page and groups. So does the settings file for time, remark and the other settings. In the view, the old per-handler refresh calls come out. The handler lambdas become simple forwards where the redraw now covers them.

Announcements happen while the recorded edit from recordEdit is still in scope. I should check that the undo record is already correct at that point, and that a redraw triggered from inside the edit does nothing odd with it. I should also check that the include of the editor's header resolves everywhere after the header move.

Tests should attach an observer and pin the exact aspect set each operation reports. Fixture clicks and select-all/odd/even should report Fixtures. Value entry, paste and set-every should report Values with Steps. A valid channel page should report Channels. Both toggles of a definition click should report Picker, and pickCode should report Channels with Picker. Rejected inputs, such as an out-of-range page or fixture, or a right-click on the shown fixture, should report nothing and leave state untouched.